Each qsplex command's name, usage, options, help text and run function should sit beside its code, one file per family of commands, instead of living in one central place. The export and import commands need their own entries next to their implementation. Their help should still say exactly what they do, what they refuse, and what they skip.

The shared command header is becoming an index. It declares every command entry as an extern const Command and lists which file holds each family, and it names this file for export and import. So this file has to define kExportCommand and kImportCommand. Get, hexdump and recover get theirs the same way in their own files. The Run functions already exist here, and in the non-Win32 build RunImport simply forwards to RunExport. The definitions therefore go in a separate qsplex namespace block after the closing #endif, so that both builds get them. Export reads the image, so it takes Access::kRead and the -f flag with one or two operands after IMAGE. Import changes the image, so it takes Access::kChange with no options. I'm not giving them aliases.

The help has to state the edge cases honestly. Export refuses subtrees holding names a compound file cannot hold: over 31 characters, containing / \ : or !, or clashing by case with a sibling. It lists each one and writes nothing, while unnamed elements are only skipped and named on standard error. Import refuses names that already exist at PATH and names the ANSI code page cannot hold. A test should check that 'qsplex help' lists both commands in the order AllCommands gives, and that the operand counts parse.